When a server answers PWD with a 257 reply whose remark after the directory contains quotes of its own, for example 257 "/q""d" is "current", the path the FTP client hands back should still be just the directory, /q"d. Such remarks occur in practice, and a wrong working directory misleads every later path built from it. The existing test should also cover this reply.

Today the pwd documentation says that the quoted directory is returned, with a doubled quote inside it held once. The test also accepts servers that send an inner quote undoubled, as in 257 "/q"d" is current. So the closing quote cannot simply be the first lone quote. It probably isn't the last quote in the line either, because a remark like "current" would then pull text into the path. The rule I'm settling on is that the directory ends at the first quote that is not doubled and that either ends the text or stands before a blank. A doubled quote is held once. A lone quote followed by anything other than a blank stays part of the name. That keeps /q"d working in both of its forms and stops /q""d before is "current".

The parsing change belongs in the implementation, which still needs a look. The struct comment for pwd in the header should state the rule. In the scripted test I'm adding the third answer to the loop, so it expects /q"d from 257 "/q""d" is "current". The server's expected command list then gains one more PWD, making three in a row between CWD ../x and RNFR a b.